When a korvane-cli command is given --config, the named file should be the settings the command runs with. Today this works only by setting an environment variable for the whole process. Instead, a command should read its settings once: the named file, else the usual one. Anything in that file that cannot be used should be reported on stderr rather than silently ignored.

Right now parseArguments checks that a --config file exists and then calls qputenv("KORVANE_CONFIG", …) so that later settings loading picks it up. Settings then come from whatever reads the environment. That is a process-wide side effect made during argument parsing, and it leaves no single place where a command's settings are read or where their warnings surface. I'll keep the existence check, since naming a missing file is a mistake and still returns badArguments. I'll drop the qputenv and add commandSettings(parser). It loads BuildSettings from the --config value, or from BuildSettings::filePath() when none is given, and prints each entry of settings.warnings on its own line to stderr.

The header comment needs to change from "becomes the settings file, as $KORVANE_CONFIG would", and the header needs run/BuildSettings.h. Callers that relied on the environment variable probably need a look so they switch to commandSettings. Tests should pin down four things: --config overrides KORVANE_CONFIG, the default path is used without --config, warnings land on stderr, and a missing file still exits with 2.